When the fuzz harness traps, on either a non-finite colour from finite parameters or leaked blocks or pins after exit, the crash report does not say which check failed or what the shader returned. The report should state the failing condition, and for colours the ray type and the channel values, so crashes can be triaged.

The harness has two trap sites. One fires when shader.call succeeds with finite parameters but result.r, g or b is not finite. The other fires after shader.exit when refhost::live_blocks_from("shaders/") is nonzero or refhost::total_pins() is nonzero. Each one calls __builtin_trap() with no output, so a crash artifact looks the same for both. To tell them apart I have to replay the input under a debugger. The shader side now clears non-finite channels, so any remaining trap here is probably a real regression, and I want it readable right away.

I'll write a line to stderr just before each trap and keep the trap so the fuzzer still records a crash. For the colour case, the message includes the ray type and the three channels, cast to double and printed with %g, which also prints nan or inf. The leak case gets a short fixed message. A single if with no braces no longer fits, so each branch needs braces. I also need to include <cstdio>.